The name check on table and key names judges every name the same way, whatever server will run the statement. Bracketed or backtick-quoted names that one server reads as a single name can be read differently by another server. Names should be judged the way the connection's server reads them, and this file's header should say so.

Today EmptyTempTable and DsPriorNext pass table and key names through genel::IsSQLAdi and genel::SQLAdiKontrol with no notion of the server. The header says only that these must be "SQL names". The check accepts brackets and double quotes for every server. Firebird refuses brackets, and SQLite ends a bracketed name at its first "]". So one rule cannot hold for all of them. The check now takes the server's quoting, so the header comment has to say "as the server of the connection reads them." The rest of the contract stays as it is: EmptyTempTable ignores a bad name, and the others raise EArgumentException.

EmptyTempTable gets the quoting from its Connection. DsPriorNext gets it from Ds's connection when Ds is an AnyDAC query. An IBX data set has no such connection, so I take Firebird for it. The name tests should pin cases such as "[a]]b]", which SQL Server accepts and SQLite and Firebird refuse, and names carrying "#" markers, which every server refuses.